When a stage's NUM is larger than an explosion object can hold, the warning meant to be logged once per table row is tracked in a function-local static set keyed by row name. That memory survives a table reload and ties rows together by name. The warning should follow the loaded table, once per row.

Today StageCount takes the SExploType row and, for any NUM above CExploObject::kMaxParticles, inserts row.name into a static std::set<std::string>. It writes the "cut to" line only the first time a name goes in. The set lives for the whole process, so after CExploManager::Init loads a table again those rows stay silent. Rows that share a name, or have an empty one, probably share one entry. Every first cut also allocates a string.

I'll pass the row index instead and ask g_ExploManager.FirstCountCut(rowIndex), which keeps a flag per row and resets it in Init. The name for the message then comes from GetRowNames().GetStringOrDefault(rowIndex), so a missing name still prints something. An out-of-range index returns false, so nothing is logged for it. The header comment and the callers in InitStage, SpawnSubExplosions and SpawnSplinters must pass typeIndex. The <set> and <string> includes go. A test should pin down that an oversized NUM logs once per row and logs again after a fresh Init. It should also check that the returned count still stays within 0..kMaxParticles.